The sender fuzz harness checks too little about how frames and answers line up. It never notices a frame written while bytes sent before it still sit unread in the port, even though such bytes are earlier answers and must not count as that frame's acknowledgement. It lets a new line go out without any ready answer after the last acknowledgement. It also lets any Run, even a resume from pause, permit a jump back to the first line. The harness should enforce each of these rules, so that an acknowledgement confusion or a wrong restart fails the fuzzer instead of slipping through.

Today the harness follows line frames with `lastLine`, `lastAcked` and a single `restartAllowed` flag. Any Run sets that flag, and the next line written that is not a resend clears it. The write check then accepts a resend of the unacknowledged last line, or a restart at `nextSendable(0)` while the flag is set, or otherwise the next sendable line after an acknowledged one. The harness never looks at what is still waiting in the port when a frame goes out, and it never asks whether a ready answer arrived before a new line.

The sender now reads bytes that are already waiting when a frame is due as answers to earlier frames. The new unit tests cover this: a waiting "ready" is no acknowledgement, and a waiting error halts the run and keeps the frame back. The fuzzer should hold the sender to that rule under arbitrary interleavings. The direct check is in `_write`: `script.port.arriving` must be empty, for line frames and for "m105" alike. A second check covers the requirement that a new line only follows an answer. I track `lineEndSinceAck`. Any non-acknowledgement read containing a CR or LF sets it, and the one-byte acknowledgement read clears it. A new line, but not a resend, must find it set. It starts false, so the first line also needs a ready.

The restart rule needs more than tighter wording. With the flag, whichever line other than a resend is written next after a Run consumes it. A line the sender took before the Run can still go out after it, because `duringTake` fires `_step` mid-take. That line is the last of the old run, not a restart, and the flag cannot tell the two apart. So I count epochs. `epoch` goes up on a Run issued while `gRunState` is not `RUN_PAUSED`, since a Run from pause resumes rather than restarts. `duringTake` stores the current epoch in `takenInEpoch` before it calls `_step`. Each written line stores it in `writtenInEpoch`. If the two differ, the line must be `nextSendable(0)`. Otherwise the old rules apply: a resend of an unacknowledged line, or the next line after an acknowledged one.

The edge cases need some care. A Run that fires inside the take itself bumps `epoch` after `takenInEpoch` is recorded. That line is therefore judged as part of the old epoch, which is what the comment promises. The restart branch comes before the resend branch, so a first line after restart is not mistaken for a resend even when `lastAcked` is false. Whether a Run from halted or idle always restarts from the top is probably true, but I want to confirm it against `RunCommand` before relying on it. Reads returning zero or less must not touch `lineEndSinceAck`, which is why the string length is clamped to zero.

The file's header comment also has to describe the stronger guarantees. The sender itself has to drain and interpret pending bytes before each frame; the new unit tests exercise that.

For testing, the unit tests pin the concrete cases: a waiting ready before a line or a resend, a waiting error before a frame, resend or "m105", and the log lines. The fuzzer should run clean against the new sender. It is also worth confirming that it trips on each new check with the old behaviour, where a waiting byte counted as the acknowledgement.